Path handling treats every "/" or "\\" byte as a separator. In double-byte code pages the trail byte of a character can be "\\", so names containing such characters get split or judged as ending in a separator. Paths should split only on real separator characters.

Today the case resolver and the site tree each keep a local IsSeparator that tests single bytes. They scan a path byte by byte for "/" or "\\", and the case resolver looks at path.back() to see whether the path ends with a separator. In a double-byte code page the trail byte of a lead-trail pair may be 0x5C, so a folder name breaks in the middle of a character. A name whose last character has such a trail byte is also read as "ends with a separator", and FindEntryName returns 0. I am putting one shared pair of helpers in the path module, next to FitOnBoundary, so both callers agree. NextSeparator steps by CharLength from a position that starts a character. EndsWithSeparator walks the whole string to find where the last character starts. Checking only the final byte cannot tell a lone "\\" from a trail byte, so the walk is needed.

The walk costs linear time, which is fine for path lengths. NextSeparator clamps to path.size() in case a malformed final lead byte would step past the end. EndsWithSeparator requires the last character to be a single byte, and an empty path gives false. The callers drop their IsSeparator, include path.h and use the helpers. Resolve's loop still relies on end equalling path.size() when no separator is found. Tests should pin down a double-byte name whose trail byte is "\\": it must not be split and must not count as a trailing separator. A real "\\" after it must still be found, and plain ASCII and UTF-8 paths must behave as before.